Opening a very large photo is slow and uses a lot of memory, because the whole picture is decoded at full resolution, even though the window usually shows it much smaller. Loading should decode only as much as the window will actually display, at the current zoom rate, in a slideshow or in borderless mode. A file that cannot be decoded, including a truncated one, must still leave the earlier picture on screen and report the invalid-picture error. This matters for browsing big camera photos without exhausting memory.

Today `SetImage` calls `kit::Picture::load`, which decodes the whole file before anything on the form changes. That order is deliberate, because a bad file then leaves the earlier picture in place. The cost is that a huge JPEG is decoded in full even when `ResizeImage` is about to show it at a fraction of that size. I want to open only the header first, work out the size the picture will be shown at, and then ask the picture to decode just enough for that size. Only after that succeeds do I touch `picPhoto`. If the decode fails, I throw a `RuntimeError` with `kInvalidPictureError` and the picture's `lastError`, so the earlier picture stays.

The shown size is computed inside `ResizeImage`, interleaved with form state. Rather than duplicating that arithmetic, I'm lifting it into a free `ShownPictureSize` that takes the rate, the picture's twip sizes, the height and width percents, the screen size and `WidthFitPercent`. `ResizeImage` then calls it too, so both places agree. In `SetImage` I derive the inputs from the opened header, with the percents taken as the size divided by 100. I apply the same rules as `ResizeImage`: the rate comes from the zoom box, and it is forced to 0 in a slideshow or with no border.

There is one edge case. `num::round16` throws when the rate does not fit 16 bits. I don't want `SetImage` to fail on that, because `ResizeImage` reports it. So in that case I fall back to the natural size at 100 percent. Because zooming later changes the shown size, `ResizeImage` should also ask the current picture to decode for its new size. If that fails, it keeps the pixels it has and lets the view scale them. Tests should check that a big JPEG decodes near the shown size rather than in full, and that a header-only or undecodable file leaves the previous picture. They should also check that EXIF orientation still applies on this path.